The box (cassonetto) volume calculators only accept a ready-made list of sections plus a project line. Every caller that holds a road profile has to extract those sections itself first. The formation-volume calculator has the same gap. Callers should be able to hand any of these calculators a road directly, so the extraction logic is not repeated at each call site and tests can build a road and get its report.

Right now CCalcVolCassEx and CCalcVolCass are built from a vector of TSezCass and a vector of TPtQuota. CCalcVolStra is built from a vector of TSezVol. Call sites like the sections test have to call SezioniVolDaStrada themselves before building the calculator. There are already helpers in VolumiStrada.h that turn a CSngPrfl into sections, so I will add a constructor taking a const CSngPrfl& to each class. It delegates to the existing one through SezioniCassDaStrada or SezioniVolDaStrada. That keeps the report-opening in CCalcVolCassEx's main constructor in one place. For the box classes I pass an empty project line, because the grade is meant to come from the road itself. Whether SezioniCassDaStrada carries that grade still needs a check.

The headers only need a forward declaration of CSngPrfl. A brace-init call such as CCalcVolStra(nullptr, {}) probably becomes ambiguous between the two constructors. Any such call site has to spell out std::vector<TSezVol>{}. A test should build a two-section road with formation and box projects and a grade from 200 to 201 over 10 m. It should check the hand-computed totals of 90.45 m² area and 41 m³ volume.